FindPreciseOrbit always reports success through its Outcome return, even when the energy did not close. The real status, reason and warning come back through an out-parameter. Callers therefore have to declare a result, pass it in and then ignore a meaningless Outcome. The function should hand back its PreciseOrbitResult directly, so the call shows plainly what comes out of it.

Right now FindPreciseOrbit takes a PreciseOrbitResult by reference, resets it to a default at the start and returns an empty Outcome on every path. That includes the Failed path, which only sets the tunes to kNoValue before returning. Its header comment says so in plain words: "The outcome is success." The Outcome carries no information. Everything a caller needs (status, reason, warning, and for NotConverged and Singular the values of the orbit it ended on) is already in the result. I'll return PreciseOrbitResult by value, build it as a local in place of the reset, and return it at both exits. I'll keep OrbitSamples as an out-parameter because it is a large buffer the caller owns.

The test helper FindPreciseOrbitShown currently passes the Outcome to ShowOutcome. With no Outcome left, it assigns the returned result, shows the warning and returns nothing. Every other caller of FindPreciseOrbit probably needs the same change. Tests should check that a Failed energy still comes back with a warning and with both tunes set to kNoValue, and that a converged energy carries its matrices and tunes.